Creating a local database in a folder that does not exist fails with a bare SQLite message that does not name the file, and a damaged file only yields the driver's text. Both errors should name the path and keep the driver's detail, and a failed create must leave nothing behind. Creating a database whose connection has no file path should not be refused as "file already exists". Statements run without bound values, such as a PostgreSQL trigger function with a dollar-quoted body, should reach the server unchanged. Until then, upgrade tests that install such triggers cannot be written.

When SQLite cannot open the file, `connectSqlite` passes `db_.lastError()` to `raise`. The caller gets whatever the Qt driver reports. For a create in a missing folder that says nothing about which path was meant. The probe `SELECT count(*) FROM sqlite_master`, which reads the first page so a damaged file fails early, surfaces the same way. I want both to carry our own message, "Unable to open database file : {0}" or "{0} is not a database", with the driver's description in parentheses. The error number must stay the same, so callers that check it, for example for `errors::SqliteCantOpen`, are unaffected. For the open failure I build a `DatabaseError` with `DatabaseError::fromQt` to get the number and description, then throw a new one with the combined text. For the probe I catch the `DatabaseError` that `execute` throws and rethrow it the same way. `path` should already be in scope there, since the URI is built from it. Worth a check.

In `Connection::create`, the guard throws "fileExists" when `path.empty()` is true. That reports a nonexistent file as existing. A target without a file path, probably a server connection, cannot be created at all. The guard should only look at the filesystem when there is a path. Existing files and symlinks, dangling ones included, are still refused.

`execute` always passes the statement through `withValues`, even with an empty value list. Probably that rewriting touches text it should not. A plpgsql function body between `$$` delimiters is the case I care about, because the upgrade test I want installs exactly such a trigger. With no values there is nothing to substitute, so the statement should go to `query.exec` after `sql()` alone. Statements that do have values keep the current path.

Two smaller cleanups belong here. `checkSqliteFile` has a nested condition that is hard to read and a ternary on `is_open()` for the byte count. I flatten it: read only if the file opened, throw if it did not open or the stream went bad, then take `gcount()`. A short read of a tiny file is still not an error and falls through to the signature checks as before. `readSchema` builds the string from the stream unconditionally and then checks `!in.good() && !in.eof()`. That check says little, because reading through `istreambuf_iterator` does not update the stream's state flags. I read only when the stream opened. The existing empty-text check already covers a missing or empty schema file.

Edge cases: a `DatabaseError` thrown by `PRAGMA foreign_keys` is not wrapped, only the probe's. The probe handler catches only `DatabaseError`, so other exceptions pass through untouched. The cleanup after a failed `connect(true)` inside `create` should still run, since the rethrown type is the same.

Tests should pin down several things. Creating at a path under folders that do not exist must throw `DatabaseError` with number `SqliteCantOpen` and a message containing the path. The temporary folder must stay empty afterwards. A conformance test for both engines should install a trigger that refuses updates to `SupplierHex` on `Applications`: the PostgreSQL variant relies on the unaltered dollar-quoted function. It should then check that the upgrade shows exactly one inform message naming the refusal. That column must be missing from `Applications` while `Hardwares` and `Calibrations` still gain theirs.